The spreadsheet quotes window has only a "Short" page: a compact grid with the one-click trading bar above it. Users who want the full long-format dealing-rates grid, with every column, must open a separate window. The window should gain a second "Long" page holding that grid. It should be localized like the other captions and follow the spreadsheet options. It should keep its layout and settings when the desktop is saved and restored, and it should zoom by keyboard and fit its columns like the other list windows. Desktops saved before this page existed must still load.

Today the window builds `pages_` with a single "Short" tab. That tab holds `Panel1_` and `frame_`, a `TSpreadSheetFrame`, and everything else serves that one grid. `Localize` sets only tab 0's text. `ApplyOptions` forwards only to `frame_`. On the first show, unless the window was restored from a desktop, it sets and loads default properties on `frame_` and requests a refresh. `SavePlacement` and `LoadPlacement` write and read only the `TSpreadSheetFrame` node along with the trading mode.

I want to host the existing long dealing-rates frame as a second tab rather than build a new grid. It is a `TBaseGrFrame` like the short one, so the first-show defaults can run through one loop over both frames. I create it in the constructor right after the short page and add it with the tab text "Long". I give the frame and its tab page object names so tests and lookups can find them. `Localize` then sets tab 1 from the dictionary key "SpreadsheetWTabLong", falling back to "Long", and calls the frame's `LocalizeCaptions`. `ApplyOptions` forwards to it with the same arguments it passes to the short grid.

Refreshing is the subtle part. A hidden grid skips its rebuilds, so the long page would show stale data when the user switches to it. I connect `currentChanged` on the page control so that every tab switch requests a refresh of the long frame. On first show I also call `RefreshNow` and `AutoFitColumns(false)` on it after the shared loop, so its columns are sized to real content even though it starts behind the Short tab. For the window manager's column fitting of list windows I add a public `AutoFitColumns` that fits only the long grid.

Keyboard zoom belongs to the long grid alone, because the short grid fits its font to its size. I override `keyPressEvent` to pass the key to `HandleZoomKey` only when the long page is current. If that call handles the key I return; otherwise the event goes on to `TBase_Window::keyPressEvent`, so the window's other keys keep working. The header needs the forward declaration, the member, an accessor, the override and the new public method.

For persistence I append the long frame's own node in `SavePlacement`. In `LoadPlacement` I read the `TDealingRatesLongFrame` child only when it exists, because older desktops won't have it. I load it inside a try/catch that hands the error to `LogFailure`, so a broken long-grid section cannot stop the short grid and trading mode from being restored. After loading I request a refresh. I still need to check that `SaveToNode` really writes an element under that name, since the load side depends on it.

The test should confirm that the second tab reads "Long" and that switching to it lists the fixture's records; the test fixture has three. It should also check persistence: set `DrawArrows` on the long grid, save the placement, assert that the long-frame child exists, and load it into a fresh `TSpreadsheetWindow`. The new window's long grid should come back with `DrawArrows` set, which shows that the node's name and contents survive a round trip.